Our tests of new documents made from a view cover "Dupliquer" for invoices, orders and expenses, and "Génerer le bon de livraison" from an invoice. They do not cover estimates or delivery notes, and they do not cover "Convertir en Facture" at all. That conversion decides what the customer owes, marks the source as converted, and numbers the invoice in a profile. A regression there would go unnoticed. We want tests for it from an estimate and from a delivery note, including after a duplicate has made another profile active. The start-up timer must also not close pages partway through a test.

The suite seeds lines for each kind and starts the program in `init`. It then drives each view's popup entries through `chooseEntry`. `duplicateFromEachView` is data-driven over a small table of kinds, and that table lists only invoice, order and expense. `deliveryNoteFromInvoice` covers the one conversion we test now. Nothing exercises the "Ajouterunpaiment1" entry, which is the estimate's and delivery note's "Convertir en Facture", and nothing checks what happens to profile numbering after a duplicate switches profiles.

There is a second problem before any new test can be trusted. `start()` arms `MenuF->Timer1`, and that timer's home action fires later. When it does, it closes whatever pages the test has opened, so a test that opens a view and an editor can lose them midway. I would rather run that action right away than stop the timer. If `Timer1` is active after `start()`, I call `MenuF->Timer1Timer()` myself. The program then reaches its real post-start-up state before the test acts, and the test stays deterministic. The duplicate suite's `start` has the same exposure and gets the same two lines. Both files need `QTimer` included for `isActive()`.

Extending duplication is cheap: I add estimate and delivery note to the kinds table, and the existing assertions on the stored row and the editor caption apply as they are. For conversion I write a data-driven `convertIntoInvoice`, because the two sources differ in only three ways. The first is the total: a cash estimate of 1000 carries a stamp of 10, so the invoice owes 1010, while the delivery note owes 1190. The second is the payment mode, "Espèce" for the estimate and "A terme" for the delivery note. The third is the column linking back to the source, `statementId` for the estimate and `id_livraison` for the delivery note. A separate test per kind would mostly repeat itself.

Several edge cases need pinning down. The new invoice has id 8 and owes its whole total: `m_reste` equals `total_p`, `m_verse` is 0, and `etat` is "Non payé". Its year column `A` is the current year, and its reference is FAC0004 plus the year suffix, continuing the active profile's invoice count. The source row 7 becomes "Converti". The invoice's lines get ids 42, 43 and 44, in insertion order, so the numbering continues past the seeded ones. Afterwards the invoice editor must be visible in Edit mode on id 8. The profile chooser must still read "Alpha", and only the first profile may be selected ("Oui Non Non").

The profile-switch case gets its own test, because it chains several steps. Through the `Tselect_profilF` responder I duplicate an estimate into "L'Atelier", where it becomes DEV0001. I save it with `okay` and open the estimate list, which should now hold only L'Atelier's estimates, so that one reference. I click that row to show the estimate, then convert it. The invoice must land in profile 3 and restart numbering at FAC0001, which proves the conversion uses the now-active profile rather than a stale one. The estimate must read "Converti", and the chooser must keep showing "L'Atelier".

What these tests fix in place is the financial state of a converted invoice, its link to the source, the source's new state, and line numbering. They also fix the profile used for numbering, and which editor and profile the user is left looking at. I also update the file's header comment to name the conversion among the cases it covers.